In attract mode the cabinet decides whether its game list holds only placeholder entries ("NO ROMS FOUND!" and the extension entry) before it picks a demo. That answer should only ever be "yes" after a real list build has produced placeholders. An empty cabinet must never launch a placeholder, and a cabinet with real games, such as pong, must still run one.

Right now `ListSubsystem::PlaceholdersOnly()` just compares `lastBuild_.source` with `GameListSource::Placeholders`. `lastBuild_` is only assigned in `BuildGameList()`. Until that runs, or on any path that fills the list without calling it, the answer comes from a default-constructed `GameListBuildResult`. Whatever that default source is, it is not a fact about the list. If it happens to equal `Placeholders`, a cabinet with real games would be treated as empty and attract mode would never start. I want the query to reflect an actual build.

I could give `GameListBuildResult` a different default source, but that changes a shared type just to express "not built yet". A separate `built_` flag in `ListSubsystem` is more direct. `BuildGameList()` sets it, and `PlaceholdersOnly()` requires it. Before any build, the answer is now "not placeholders only". Attract-mode code that relies on this probably still needs a look to confirm it handles that. The test pins down both sides under the same autorun and screensaver settings. An empty cabinet has a nonzero `GameCount()`, reports placeholders only, and starts no process after idling to 2000. A cabinet with pong starts exactly one process.